When the definite-integral tool has been used twice on one function, for example a sum from 0 to 90 and then one from 0 to 180, switching between radians and degrees recomputes both sets of bars. The result line then shows the wrong sum: it should keep showing the sum of the integral it showed before the switch, recomputed in the new mode, not the sum of an older row. Otherwise the displayed number no longer matches the bars the user is looking at.

The existing angle-mode test only ever has one integral row per case. The function is plotted, one sum is computed, the radians text is checked, and the mode is switched. Then it checks the degrees text, that there are two rows, and the height of the last bar of row 0. With a single bar row, any mode-switch recompute that writes the result line once per row looks correct. With two rows, the line ends up holding whichever row the recompute visits last, and that is probably the older one. The fix belongs in the recompute path: the result line should follow the row whose result it was showing, rather than being overwritten by every recomputed row.

To pin this down, I'm adding a case for y = sin(x) from 0 to 180 in radians, with an optional earlier end of 90. When that earlier end is set, a 0..90 integral is computed first with the same interval count, type and area flag. Its sum is not the one displayed once the later row is computed. The expectations belong to the later row. In radians the sum is 84.5345. After switching to degrees it is 127.2792, and the last bar of row 0 sits at sin(135°). The row count becomes three instead of two.

The new field defaults to null so the existing cases keep their behaviour. Because sin(x) from 0 now appears twice in the table, the scoped trace has to include the start and end, or a failure would not say which case broke. The degrees-null case, where the sum stops being computed, is unaffected.